Add coverage to the formatReal tests for numbers whose significant digits end right around the eighth digit: 12345678, 123456789, 1.2345678, 1.23456789, -0.000012345678 and 1.2345678e-9. The existing table has no such values. This is where the formatter's digits probably pass from one word to the next, so a trimming mistake there would go unnoticed. Each should print in its shortest form, with no trailing zeros and no lost digits, in both the plain and the E forms. The existing cases must keep passing unchanged.

The FormatReal suite is a parameterized table of RealCase pairs, each a double and the text formatReal should produce. It already covers integers, simple fractions, negative zero, the switch to E notation for tiny and huge values (0.00001 stays plain, 0.000001 becomes "1E-6"), rounding to 15 significant digits, and float-derived values like double(12.4f). None of its values ends its significant digits near the eighth position. That matters because the digits are probably produced and trimmed in two word-sized pieces, with eight digits in the first.

In that scheme, 12345678 rounded to 15 digits leaves the lower word all zeros, so trimming has to drop the whole word and stop exactly at the boundary. 123456789 leaves a single digit followed by zeros in the lower word. If trailing zeros are stripped per word instead of across the whole digit string, one of these shapes would probably show a stray zero, a lost digit, or a wrong digit count when the decimal point is placed. I can't confirm that split from the test file alone, so I'll check it in the formatter. Either way, these cases pin the behaviour no matter how the digits are stored.

A test should cover the boundary from several sides. It needs the integer form with eight and with nine digits, and the same digit strings as fractions with one leading integer digit. It also needs a negative value that stays in plain form with leading zeros, -0.000012345678, and a small value that goes to E notation, 1.2345678e-9 giving "1.2345678E-9". Together these check trimming, sign and exponent placement wherever the decimal point lands. A brief comment in the table will note why these rows are there.

Extending the existing table is better than a separate TEST. The cases are the same shape, and keeping them together keeps one source of expected outputs. The longer argument list no longer fits the old wrapping, so I'll re-wrap the whole Values call with the same entries in the same order. If any new row fails, I'll fix the formatter's trimming rather than adjust the expected text.